The unit tests' hooks (report_assertion, the two marker-name builders, marker_exists, create_marker and build_converter_slots) are still compiled into every build of libmarlix. Only the shared library's linker version script hides them. A static archive still carries them, and so does any platform that has no such script, so users can link against names that are not part of the interface. The library also fails to build on Apple, which has no SOCK_CLOEXEC. We want no shipped build, shared or static, to contain the hooks, and the library to build on Apple.

Today this file defines the test hooks as ordinary namespace-level functions, the same ones the header declares with MARLIX_API. The shared library keeps them local only because its version script hides them. The test library, linked from the same objects, exports all six. The flavour check's static constructor calls the hooks directly. It builds the debug and release marker names from the pid, reports an assertion if the debug marker exists, and then creates the release marker. Both socket helpers open their socket with SOCK_DGRAM | SOCK_CLOEXEC. That flag does not exist on Apple, so the file does not compile there.

The root problem is that the symbol lives in the library's own objects, and hiding is left to a link step that static archives never get. A compile-time testing switch would not help, because the test library is built from the very same objects. Instead I will give the real implementations internal names in a detail namespace, hidden like the rest of the internals. The MARLIX_API hooks keep their public names, but they become thin forwarders in a separate test_hooks.cpp. Only the unit tests' library links that file. The shipped objects then contain no hook at all, whatever the build kind, and the tests keep calling the same names. In this file, every definition gains the detail:: qualifier, and the flavour check calls detail:: directly so it does not depend on the forwarders. The converter table's build_converter_slots gets the same treatment in its own file.

The header needs the detail declarations next to the exported ones. Because they take char (&)[marker_name_capacity], that constant has to move above the detail block. The header's opening comment should stop crediting the version script.

For the socket type, I choose it at compile time. With SOCK_CLOEXEC, it stays SOCK_DGRAM | SOCK_CLOEXEC. Without it, plain SOCK_DGRAM. On Apple the descriptor would then survive exec, but Apple has no abstract socket names either. The address built with a leading NUL probably doesn't yield a usable marker there, so the flavour check has nothing to find. I will say that in a comment rather than emulate it with fcntl. The probe path in marker_exists still returns false on a socket failure, as it does now.

For tests, the existing probe is what matters. The plain library must report exported_hooks=0 and the testing library exported_hooks=6, and the comment there should say the shipped library holds no hooks rather than keeping them local. The load test should still see the release marker left behind and only the debug component's report. It would also be worth checking a static archive's symbols for the hook names, and confirming an Apple build compiles.